The driving-pressure report shows only the net water pressure. Where a negative earth pressure was absorbed by the water, both the earth and water values come out misleading. Users need the retained-side and excavation-side water pressures as the analysis applies them, and the earth and water shown honestly, so the documents can be checked.

Today ActivePressureRow carries a single water column (column 8). When the earth pressure E comes out negative in buildPressureProfile, the code hands it to the water where there is some. The row then shows a reduced water and a clipped earth, and nothing records the water on either side of the wall. So pressureAtStations, and through it the JSON and Python tables, can only report that net figure. I want to keep the scratch-file columns as they are, since column 8 feeds the analysis. I'll add three fields that are not scratch columns: the backfill pore water W, the excavation-side water f * front.running, and earthFromWater, the amount column 8 took over, which is zero or negative.

Because these ride on the row, every path that touches the columns has to carry them. handOffRows rounds them, takePressureProfile scales them by width, and option 5 and the apparent-pressure rows zero them. pressureAtStations uses earthFromWater to restore the full water and the negative earth, and their sum stays the same. A test should use a clay layer where E goes negative under water. It should pin that total is unchanged, that earth plus water is preserved, and that waterBackfill minus waterExcavation, plus earthFromWater, equals column 8.